The project's code is moving into namespaces under miravel, one per area: platform, print, project, network, standard, common, app, cli. This test helper file still opens the bare Platform namespace and calls the printer functions as if they sat in the global namespace. Once the platform and print code move, it no longer compiles. The helper has to follow the new layout so that the printing tests build and behave as before, and it should not pull whole namespaces in wholesale.

The file reopens namespace Platform to give Message an operator== and a PrintTo. That lets gtest compare messages and print them readably. PrinterStandIn keeps the current printer's output format and file name, resets printerFont(), and installs a pdfFileDialog hook in PrintCommands::hooks() that counts each question and returns pdfAnswer. Its destructor puts all of it back. printTo switches the current printer to PdfFormat and points it at the given file. All of these calls are unqualified, and they only resolve while those names are global.

Message now lives in miravel::platform::Platform, so the operator and the PrintTo have to be reopened in that exact namespace. Argument-dependent lookup, which both gtest's equality check and its printer rely on, only finds them there. A using-directive would not help, because ADL looks at the argument's own namespace, not the caller's.

For the print calls I could add a using-directive for miravel::print at file scope. I would rather qualify each call to currentPrinter, printerFont, PrinterFont and PrintCommands fully, as miravel::print::…. The test helper in another file already spells out miravel::platform::Platform and miravel::app::ScreenSet in full. Full names also keep this header from quietly leaking a namespace into every test that includes it.

The behaviour must not change: the constructor still captures the format and file before any test changes them, and the destructor still restores them along with a fresh Hooks(). The existing tests that compare messages and count pdfQuestions should keep passing unchanged. The key thing to check is that a failing comparison still prints the message text and not raw bytes, which confirms PrintTo is still found.